A click on "连接" takes longer than it should before the tunnel's address appears. Work that does not need to happen before the client runs still happens on that path. The controller starts watching the system's network state at the moment the first client is launched, and that first look takes tens of milliseconds. The time from click to shown address should be as short as the bare client's start allows. The tunnel should still follow network changes once it is up, and after a client has ended.

Today `FrpcManager::start` calls `followConnectivity()` right before `launchClient`. On the first connection, that call takes hold of `ConnectivityWatch::instance()`, and the system's first look at its network information costs tens of milliseconds on the click path. The comment already puts the watch off until the first connection so the window's first paint is not delayed. But the first client's start still pays for it, and that start is exactly what a user waits on.

I'll drop the call from `start` and begin following the network at two later moments. The first is in `enterPhase` when the phase becomes `Up` from something else, through a single-shot timer of `FOLLOW_CONNECTIVITY_AFTER_UP_MS` after the address has been shown, and only if `m_connectivity` is still unset. The second is at the top of `onProcessFinished`, because a client that ended without ever coming up must still notice the network returning in order to reconnect. I won't move the call into `launchClient` or `onProcessStarted`, since either would put the cost back on the path before the address is painted.

`followConnectivity` already returns early once `m_connectivity` is set, so repeated Up transitions or finishes do nothing. The timer is bound to `this`, so it won't fire after the controller is gone. It may fire after the tunnel has already dropped again, which is harmless because following is permanent anyway. The comment in `followConnectivity` needs rewording to match.

A test should pin two things down. The watch must not exist right after `start`. It must exist after the first Up plus the delay, and after a client exits without coming up. A benchmark of the click with the real client should show the shorter time to the shown address.